The module's bulk menu commands do nothing useful today. Bulk extract, bulk replace, their options dialogs, the extract-folder scan and the chart-of-extract lookup all report that they are not available, because this build wires up only the single-client extract and replace. Users need to extract and replace a whole folder of clients in one run, with each extract file naming its client and a log of the run.

Right now BUILT_IN_DRIVERS fills in only run_extract and replace_client. Every other ModuleDrivers slot stays nullptr, so each bulk command takes the "driver missing, not available" path. The bulk functions (ShowBulkExtractOptions, BulkExtract, ShowBulkReplaceOptions, ScanExtractFolder, BulkReplace, ChartOfExtract) now exist in their own bulk header. That header also defines the file-name-to-client map, so the local BulkFileList alias here would duplicate it. I'll include bulk.h, drop the alias, and point each remaining slot at its function with designated initializers. I keep the constexpr table rather than assigning g_drivers at runtime, because the table is what says what this build carries. The designators have to follow the struct's member order, which should hold as long as I copy the field order. Whether each signature matches its pointer type still needs a check against bulk.h.

The replace-allocation test is the place to exercise this end to end. Instead of looping replace_from per client, it should scan the output folder and check that exactly CLIENTS_REPLACED files are found. It then runs BulkReplace non-interactively over them and asserts that the bulk log reports a complete run with no UI messages. The extract-contents comparison helper moves to a shared header so that bulk extract tests can reuse it.